Looking up a long list of ISBNs against Open Library sends one request per book. That is slow, and it spends the host's request budget. Open Library can answer many ISBNs in one request. The lookup should take advantage of that, so a list of books finishes sooner and puts less load on the service.

Right now the LookupSource interface gives each code its own request through request() and read(), and the chain asks each source one code at a time. I want a source to be able to say it accepts several codes at once, so I'm adding three virtuals. batchSize() defaults to 1, which keeps every existing source on the single-code path. batchRequest() builds one request for a list of codes, where the first code is the one whose turn it is. readBatch() returns one answer per code, in the same order. The defaults return empty values, so a source only overrides them if it reports a batch size above 1. I'm choosing default virtuals over a separate batch interface because that means no changes to the sources that don't batch.

The chain also has to change. When batchSize() is above 1, it should collect the codes that come next, skipping any that are already answered, already remembered, or not taken by this source. It should only look a bounded distance ahead. Answers for the extra codes are stored for when their turn comes, and failed answers are not stored. The Open Library source and the test server's /api/books route need to support this too. Tests should confirm that one request covers several ISBNs, that answers come back in the right order, that a missing edition is handled, and that a failed batch leads to each code being asked again on its own turn.